The helper that starts the assistant again for a given user, keeping only the files of the last run, lives only in the learned-text test fixture. Other brain tests, such as those checking that the user's name survives a restart, need the same helper. It should be available to every skills-and-brain test, not duplicated.

Today `LearnedText` defines a nested `Restarted` struct. Its constructor calls `brain_test::startDefaultBrain` on the test's folder, gives the app a fresh `Assistant::SkillChain` over a `NoLaunchHost`, hands over the test's commands, pins `localNow` and `random`, and sets `UsersName` to the given user. Nothing in it depends on `LearnedText`. It only touches `ui`, `folder` and `commands`, which probably come from `brain_test::SkillsAndBrainTest`. New restart tests, like one checking that the last name told is kept and that an over-long name is refused, need the same "start again with only the files" step.

I am moving the struct up into `SkillsAndBrainTest` so every derived test inherits it. I am taking the constructor argument as `SkillsAndBrainTest&` and not copying the struct into each test that needs it. Inside the base the `brain_test::` qualifiers are no longer needed. `LearnedText` loses its copy, and its uses of `Restarted(*this, user)` should still resolve through inheritance. That still needs a compile check. Tests should pin down that a restarted app picks up what was learned and the name last stored.